When a transport or landing ship is sunk in a sea battle, the reports name only the ship. The division or corps aboard silently vanishes with it. This happens in the shot message, in the end-of-battle "Destroyed ships" list and in the owner's list of lost ships. Players cannot tell from the reports where their land unit went. Sea battles should name a sunk ship together with the unit lost aboard it, everywhere the battle reports the sinking. Ships without cargo, and ships that survive, should read as they do now.

In the sea battle, a ship sunk by a regular shot gets its HP set to 0. Its destruction text is built from `target->m_Name`. `ReportSunk` marks the loss and files the owner's combat report 33, also with `target.m_Name`. Later, `RemoveSunkShips` calls `DestroyInCombat` on each sunk ship. `EndBattle` then walks its start-of-battle keys. Any ship it can no longer find by id goes into "Destroyed ships" under `key.first`, the name captured before the fight. So the cargo never appears anywhere. Another file now gives `cJednostkaMorska` a `NameWithCargo()` that falls back to `m_Name` when there is no cargo, so I can use it freely without touching cargo-less ships.

For the shot text and `ReportSunk`, calling `NameWithCargo()` on the target is enough, because the ship and its cargo still exist at that point. `ShipAndOwner` is used for naming ships in stages. I make it switch to the cargo form only when `m_HP` is not above 0, so living ships, and shooters, keep their plain names. The damaged-ship lines stay on `m_Name`.

The end report is the hard part. By the time `EndBattle` runs, `DestroyInCombat` has probably removed the ship and killed its cargo. `FindById` returns nothing, and the cargo name is gone. Re-deriving it is not possible, and baking the cargo into the start-of-battle key would be wrong for ships that survive. So in `RemoveSunkShips` I store `NameWithCargo()` by `m_Id` in a new `m_SunkNames` map, just before destroying the ship. `EndBattle` prefers that stored name and falls back to `key.first` for any missing ship not recorded there. That fallback keeps the old behaviour for ships that left the battle some other way. The map needs declaring in the class header, and the other loss paths get the same treatment elsewhere: bombardment, nuclear strike, surprise attack, events and port loss.

The test should sink a landing ship carrying a motorised division in a scripted battle. It should check four things. The land unit no longer exists. The owner's end report contains "fires at <ship> with 2. Motorised aboard and sinks it". "Destroyed ships:" lists that same cargo name. The owner's report 33 begins with the cargo name followed by the fleet and the attacker. The earlier expectations in that test, such as the plain "Admiral Hipper\nBismarck" list, must still hold.